In the fit dialog, choosing weights 1/σ² "from a file column" does not work: there is no way to say which column of the spectrum file holds the uncertainties, and no σ reaches the fit. Users with measured uncertainties need the dialog to read them from the chosen column of the shown spectrum's file. The dialog should remember that column, and the result should match the command-line fit of the same file.

Today FitDialogState has a weighting choice with a file-column option, but nothing that names a column. FitRequestFromDialog fills r.spectrum with x and y from the corrected arrays, sets the weighting, and never sets any σ. It also takes the source name from the last loaded file (ExpFiles.back()) rather than the one on show. I will add sigmaColumn to the state, 1-based with 0 meaning none chosen. LoadFitDialog and SaveFitDialog store it as "SigmaColumn", clamped to kMaxIntensityColumn. When the weighting is FileColumn, the request fills the σ via experiment::ShownUncertainties for the ExpCurrent file and the unit setting. The σ has to be read again from the file because the plot arrays keep only x and y, probably scaled and in single precision. I also switch the source name to ExpCurrent, with a range check.

Several errors must surface as FitInputError: having no column chosen (the message should say "choose the column"), and any read failure such as a column past the file's count, wrapped from the reader's exception. The header comments need to describe the column and these throws. A test should write x, y and σ to a three-column file. It should check that column 0 asks for a choice and column 4 throws. With column 3, it should check that the stored setting round-trips and that the fit agrees with the batch fit of that file.